When a track ends, the next one starts only after the end has been detected and the next file opened, which leaves an audible gap between tracks. Playback should move from one track to the next with no silence in between, for MCI-played files as well as for modules.

Today the media wrapper only has whole-track operations: play a file under an alias, stop and close it, and query length and errors. The controller notices an end through polling or the end notifier, then calls forward, which opens the next file from scratch. Nothing can open a file ahead of time without playing it, and nothing can hand a prepared track over to the main alias. So I need three small entry points on the wrapper. mciOpenCue closes the cue alias and opens the path under it without playing, returning the device's code. mciGetTrackId reads the mixer voice number through a status query, returning 0 on failure. mciTakeCue renames the cue alias to the main one.

I use a separate alias rather than reusing defDevice because the current track must keep sounding while the next is read ahead. The rename keeps the rest of the controller working on kAlias. The voice ids let the chain link the ending voice to the next one, and let the controller tell when the cued voice has taken over. A test should pin down that opening a cue closes whatever was under that alias, and that a failed status query yields 0.